Printed documents and PDFs depend on whatever Noto Sans Mono CJK SC the system happens to have installed. In the PDF text layer, ideographs that share a glyph with a radical or compatibility ideograph can read back as the wrong character. Every surface, including the table print preview, should use the program's own copy of the print face, so that text extracted from the output reads as exactly what was printed.

Right now fRsPrv::DoResize builds its probe QFont from the literal family name "Noto Sans Mono CJK SC". It sets that font to f / Bi points and passes QFontInfo's resolved point size to tableprint::CorrectedBi. The printer, the table page fonts and several tests each name the same family on their own, and the list face names Noto Sans CJK SC. The printer also does its own once-only warning when the face is missing. I am moving the face choice into one place, platform::PrintFamily() in PrintFace.h, which gives the program's copy of the face, and every caller asks it.

The preview probe has to follow. Otherwise the zoom correction would be measured against a different font than the one the page is drawn in, and columns in the preview would drift from the print. A missing face still falls back to the nearest one. The probe then measures that fallback, which is what gets drawn anyway.

A test should pin down that the PDF text reads back as the characters printed, in both regular and bold. That includes a radical typed on purpose (U+2F64) and a compatibility ideograph (U+FA11), each of which must appear only where it was typed.